When a key is typed at the command line, the line is expanded and its short word auto-completed with no memory of what the previous keystroke's completion did. The result is wrong or repeated completions while typing. Completion should take into account what it produced on the previous keystroke, so typing behaves predictably.

Today ExpandTypedLine takes rl_line_buffer, runs interp::ExpandCommandLine on it and then interp::CompleteShortWord on the result. It replaces the line only when the expansion differs from what was typed, and it beeps if the input is invalid. Each call has no state. The completer cannot tell text the user typed from text it inserted on the last key, so after a completion it may complete again or fight a backspace. That is probably the cause of the misbehaviour.

I want a file-level interp::ShortCompletion lastCompletion that records what the previous typed key's completion made. I will pass it into a single interp::CompleteTypedLine call that does both expansion and completion and sets the invalid flag. Merging the two steps lets the interp side compare the new line with the last completion and update the record in one place. That logic still has to be written there. The point adjustment from the size difference and the early return when nothing changed stay as they are. The record probably needs resetting when a new line starts or pendingText is loaded, and I still need to check that. Tests should cover typing after a completion, deleting a completed suffix without it coming back, and the beep on invalid input.